The session-recording feature needs to write every key the user presses into an input file that `--input` can replay later. Two things stand in the way. Backspace now rewinds the machine, but input scripts cannot name it, so a recorded rewind cannot be replayed. And nothing turns a key number back into the name a script uses. Input scripts should accept `Backspace` in any letter case, like the other named keys. Recordings should name keys readably, such as `Return` or `RightCtrl`, and their output must read back to the same key numbers.

Today the named keys sit in a table of thirteen entries with all-lowercase names. Escape is among them as the quit key. When `input_key_number` gets a name longer than one character, it copies it into a `std::string` and lowercases it. It then compares that copy with each table name exactly. Single characters go through `character_key`, so letters, digits and the punctuation in `PUNCTUATION_KEYS` name themselves. There is no path from a key number back to a name, and Backspace is not in the table at all, even though the key handling now treats it as rewind.

I want the table to be the one source for both directions. I'm adding a Backspace entry and giving every entry the capitalised spelling a recording should print: `Return`, `RightCtrl`, `F10`, `Escape`. Once the table is no longer lowercase, lowering only the input stops matching. So the lookup has to fold case on both sides. A `std::equal` with a `tolower` predicate over both views does this and also drops the temporary string. The two-range form checks lengths, so a prefix never matches. I cast to `unsigned char` before `tolower` so high bytes are well defined. I could keep the table lowercase and capitalise on output, but then each name's spelling would live in two places.

The reverse lookup, `input_key_name`, searches the table first. Failing that, for a key below 128 it accepts the key only if `character_key` maps that character to itself. Each key appears once in the table, so the answer is unambiguous. A letter comes back in the lowercase form the machine uses, since `Q` already parses to `'q'`. Anything else returns an empty string. The recording code will probably need to decide what to do with keys that have no name, such as Tab or F1, and that still needs a look there. The array size goes from 13 to 14 because the compiler rejects more entries than the declared size, though it would accept fewer.

The tests should show that `Backspace` and `BACKSPACE` both parse to 8, alongside the existing `Return`, `RETURN` and `rightctrl` cases. A round-trip check would also help: for every table entry and every self-naming character, the name should parse back to the same key number. Unnamed keys should give an empty name.